The alarm list gives no clue when each alarm will next go off. Users have to work it out from the masks themselves, and nothing tells them when an alarm will never ring again. Alarms can now follow the lunar calendar, but a row never says so, and the raw parameters column leaves out the calendar kind. Each row should say whether its dates are lunar. It should show the calendar kind among its parameters. It should also gain a last column with the next ring time, or a plain note that the alarm is disabled or will not ring again.

At present the row summary builds its repetition word (每日, 星期重复, 年月日重复 or 指定日期) by assigning it to an empty string. The parameters cell prints eight signed numbers: the year, month, day and hour masks, the weekday mask, the minute, the special action and the temporary flag. Nothing looks at the record's calendar kind. There is no cell that looks ahead in time, so alarmRowCells fills exactly the columns it knows and nothing more.

The schedule code is growing lunar matching and the masks are now read against lunar dates. That makes a bare "年月日重复 9时 0分" misleading for a 八月十五 alarm. I will start the summary string with 农历 when isLunarAlarm(r) holds, and switch the branches from assignment to appending so the prefix survives. Per the tests, any calendar kind other than the lunar one reads as Gregorian, which is what isLunarAlarm should decide. The parameters cell gets a ninth field, calendarKind, cast to int8_t to match how temporary is printed.

For the next-ring column I will use nextRing from the schedule header rather than trying to reason about masks in the summary code. That keeps leap lunar months, short months where 三十 means 廿九, and stray mask bits all in one place. A disabled alarm shows 已禁用 before any search runs. If nextRing finds nothing, the cell shows 不会再响. Otherwise the year is printed only when it differs from now's year, and hour and minute are zero-padded. The cell needs "now", so I will add an overload of alarmRowCells that takes a LocalTime and fills the last column from nextRingCell. The existing two-argument form stays for callers with no clock and leaves that column as an empty string. kListColumns has to grow by one, and the list view's column headers and whatever calls alarmRowCells probably need updating to pass the current time. I still need to check those.

The tests should pin down the full nine-cell row, with a trailing " 0" in parameters and 已禁用 for a disabled record. They should cover a next ring tomorrow in the same year, one that crosses into the next year and so shows the year, 2月30日 giving 不会再响, and a lunar 八月十五 09:00 row reading 农历年月日重复 with kind 1 and 2027年9月15日 09:00. A calendar kind of 2 should fall back to the Gregorian reading.